The AEP parser's parse result needs to carry one more piece of information about each project, beyond the project name, the referenced media paths and the existing third field. Every place that builds a result by hand, including the test helpers and fixtures for parse requests and caching, has to account for it. Caching, failure handling and concurrent parsing should keep behaving exactly as they do now.

The tests build `AEPParser::ParseResult` by aggregate initialisation in three places, each time with three positional values. A cached entry is `{"Comp", {"/a.mov"}, {}}`. The older entry that must survive a failed parse is `{"Old", {}, {}}`. `SlowReader` returns the base name, a single `.mov` path and an empty third value. Once the struct gains a fourth member, these three-value initialisers would probably still compile and zero-initialise the new member. But they would quietly depend on that default, and they could trip missing-field-initializer warnings. I'd rather pass an explicit `{}` for the new member in each place. That keeps the fixtures honest about the full shape of the result. Designated initialisers or a constructor would also work, but the surrounding code consistently uses positional brace initialisation, so I'll stay with that pattern.

The new value is empty in every fixture, so it should not affect what these tests pin down. A cache entry stays valid only while file size and date are unchanged. A failed parse is never cached and keeps the older entry, with `projectName` still "Old". The slow reader's results, and its invalid-format failure for `bad.aep`, behave as before. Other code that constructs `ParseResult` by hand still needs a look so that it fills the new member too. A dedicated test for the new data itself belongs with the parser, not with these caching tests.